When a hostile server or file triggers the same kind of warning or error many times, only the first message is logged in full and all the rest become a single "... (and N more)" line. One example is seldom enough to tell whether the cause is one bad record or a pattern across many ids, paths or rows. I want the first several messages of each kind written in full, with only the ones after that counted. The log must stay bounded under floods, per connection or per load as it is today. The tests that pin the logging need to match.

Today the repeat limiter writes the first message of a kind once per connection, or once per load for file parsers. It then counts every later one and writes a single summary such as "Failed to load quor .map file: ... (and 50 more)" when the connection ends. That bounds the log but hides almost everything. The overlong-line test shows this: the connection's second oversized line appears only in "(and 1 more)". In the map test, none of the fifty missing "none" maps is named at all, because "a.map" already used up the one whole message for that kind.

I am raising the whole-message allowance from one to a small fixed number per kind. The limiter itself lives elsewhere. These tests have to state the new contract exactly. The counts fix the allowance at ten per kind. "a.map" plus "none0" to "none8" are written whole, "none9" is not, and the summary becomes "(and 41 more)". The model test's 20000 unknown blocks summarise as "(and 19990 more)". The overlong-line test needs two whole warnings at first. After eleven more deliveries, eight more are written whole and the close reports "(and 3 more)".

I could write out ten expected lines by hand in every case, but that would tie each case to the constant and make the flood table unreadable. Instead I lean on two shared test helpers, WholeRepeats and RepeatSummary. WholeRepeats builds the first pieces of a run, each from a generator, so a message that carries an index or id varies properly. RepeatSummary builds the "... (and N more)" line, and probably builds nothing when the run fits inside the allowance. This matters for the map-grid case whose count is one: the old expectation there had a conditional on "more" that the helper should make unnecessary. The other test files are converted the same way, which is why each one gains the same two using-declarations.

Several cases need care. For "dreams named by the thousand", only 1492 of the 1500 lines warn, and numbering starts at 5008. For "dreams named again and again" the id is inside the message and not part of its kind. The whole lines therefore cycle through "rep0" to "rep7" under one shared limit, not one per id, and I am adding a comment saying so. The unprintable ids must appear escaped as "\x01" and "\x1F" in the expected text. In the no-map case, the textures line is logged once, after the first file's map messages. So I build 1001 copies and insert noFloors after the first copy, and two summaries follow, one for each kind. The encrypted map counts 1000 repeats and puts noFloors in front. The encrypted-box test now expects each differently spelled path written whole, with no summary left over.

Comments that say "written once" need updating to "the first ones are written whole". Test names that promise "once", such as RepeatedMessagesAreWrittenOncePerLoad and FarColumnsAreLoggedOnce..., should be renamed. The Qs2 cut-short test should check that the cut-row count equals the number of cut rows and that no summary appears when the run is short.

The tests should pin three things. They should check the exact boundary between the last whole message and the first counted one. They should check that the allowance is per kind and per connection: the overlong warnings continue from two up to ten within one connection. They should check that the summary reports only the messages past the allowance, and that nothing is lost or double-counted.